UTF-16 text is decoded in two places, and they can drift apart. The shared converter always yields UTF-8, putting U+FFFD in for unpaired surrogates or a stray odd byte, but it never tells the caller whether it had to. The registry-export reader keeps its own strict decoder only to learn that. I want one decoder that both converts and says whether the input was whole UTF-16, so both paths handle surrogates the same way.

Today the shared utf16ToUtf8 walks code units in either byte order and joins a high surrogate with a following low one. Any other surrogate, or a leftover odd byte, becomes kReplacement, and the result is just a string. The export-reading file has its own utf16ToUtf8 that writes into an out-parameter and returns false on odd length, on a lone low surrogate, or on a high surrogate with no low one after it. It stops early, leaving out half-filled. I will give the shared function an overload with that same signature. It runs the same lenient loop but keeps a whole flag, cleared whenever a surrogate takes the replacement path and when a trailing byte is left. The string-returning form then just calls it. The private copy goes away and its callers resolve to the shared declaration. I still need to check that the file includes the header and sits in namespace rv, so the name does not go ambiguous.

One difference matters: on false, out now holds the full text with replacements rather than a prefix. I must check that the callers only branch on the result when it is false. Tests should cover a valid pair in both byte orders, which returns true. They should also cover a lone low surrogate, a high surrogate as the last unit, a high surrogate followed by a non-low unit (the next unit still decoded), and odd length ending in U+FFFD, each returning false. Finally, out should be cleared when it is reused.